The statements listing (EXTRACTOS, LSTEXTRACTO) and the ledger listing (LSTMAYOR) now work. The application still lists them as features not yet built, so users who open them are probably treated as if the screens were unfinished. These three entries should no longer be marked as unbuilt, so the working screens are reachable like any finished feature.

The function featuresNotYetBuilt returns a static QStringList of feature names that are considered unfinished. It still holds "EXTRACTOS", "LSTEXTRACTO" and "LSTMAYOR", and a comment explains that LSTMAYOR is the ledger, meaning the statements listing in ledger mode. Now that the statements listing and its ledger mode are implemented, these names should leave the list. The comment only existed to explain one of those entries, so it goes as well. Every other name stays: ACTUALIZAR, CARTERA, LIBROIVA, LSTLIBROIVA, the MODELO entries, the T-prefixed entries and the rest are untouched.

I'm only editing the list, not adding a separate flag or allow-list. The list is the single source the rest of the code probably checks, so removing the names is the smallest change that keeps everything consistent. I still need to check that whatever dispatches these names, probably a menu or launcher, actually routes EXTRACTOS, LSTEXTRACTO and LSTMAYOR to the new screens. Otherwise they would fail silently instead of showing the "not yet built" message. A test should confirm that featuresNotYetBuilt no longer contains the three names and still contains a neighbour such as LSTLIBROIVA.